When an effect kills a party member at the start of their turn, the result box shows the effect's lines but nothing says who fell. Whoever dies from a ticking effect should be reported right under the lines that explain why.

Today beginTurnOf ticks a fighter's effects, adds each returned line to the result box, and returns nothing. In enemyOption, after going back to base, the loop calls it for every party member and then calls settleDeaths unconditionally. settleDeaths takes out the fallen and checks whether the fight ended. The result is that any "X has fallen" text appears after every member's effect lines, separated from the cause. When nothing ticked, the settling work is wasted.

I'll have beginTurnOf keep the ticked lines. If there were any, it calls _sides.removeFallen into a string and adds that line to the box right after them. It returns whether any lines came out. The caller ORs the results, with the call placed first so it isn't short-circuited, and settles only if something ticked. Then settleDeaths still runs checkForEnd, but it finds nobody left to remove, so no duplicate death line appears. I'm assuming no effect can kill without producing a line; that's worth checking. The header comment and signature change to bool. A test should pin that a death from a ticking effect is listed under that effect's lines, and that the fight ends if it was the last fighter.